The sources now sit in a flat layout where every header is included by its bare name, such as "form6.h" or "mmcontrol.h". That hides which part of the program a header belongs to (pinyin boards, widgets, data, audio, support) and lets names collide as the project grows. The headers should be grouped by area, and every include should name its area. At the same time the test and widget sources should follow one consistent formatting style, so that later changes show only real edits and no layout noise. Behaviour must stay exactly the same.

Today this test for the initials and finals boards includes its headers as bare names: form6.h, form7.h, form9.h, look.h, mmcontrol.h, modalwatcher.h, programdirectory.h. That only works if every source folder is on the include path. It also tells a reader nothing about where each header lives. The headers are being grouped by area, so each include here has to carry its folder. The pinyin forms become pinyin/, look and mmcontrol become widgets/, modalwatcher becomes support/, and programdirectory becomes data/. I list them sorted by full path, which puts data/ first and widgets/ last. Sorting by the full path, not by the old bare name, is the order that keeps each area's includes together once a prefix is added.

The same move touches every other file. The pinyin table test, the pronunciation window, the maintenance recording test, the SDL engine test and the Form1 test all switch to audio/, cards/, data/, maintenance/, support/ and widgets/ prefixes. I keep the include edits in one sweep so nothing is left pointing at the flat names. The build's include directories probably also have to change so that the project root of these folders is searched, not each folder on its own. That still needs a look in the build files.

Since every file is being touched anyway, I am also applying one formatting style throughout. Over-long lines wrap at a fixed column. Continuation lines get a deeper indent than block indent, which is why the streamed QTest::addRow chains and the wrapped QVERIFY2 messages move right. The struct Row declaration opens into a braced block. The initials and finals tables are reflowed into aligned columns. The safety-net lambda in the Form9 reopening test gets its two statements on separate lines. I could hand-wrap only the worst lines, but that leaves the style depending on who last edited a file. Doing it uniformly now means later changes stay free of whitespace churn.

One spot needs care. The check that the ü filename is UTF-8 on disk uses two adjacent string literals, "/yunmu/\xc3\xbc" and "1.wav". They must stay two literals. Joined, the hex escape would swallow the following 1 as another hex digit and the expected bytes would change. The formatter may put them on separate lines, which is harmless because adjacent literals still concatenate. I make sure nothing merges them.

Everything else must stay the same in meaning. The initials table still has 23 rows and the finals table 24. Column and row numbers still index initialLefts, initialTops, finalLefts and finalTops from 1. The twips sizes stay 960×435 and 750×435, the point sizes 15.75 and 14.25, and the sound paths keep the shengmu/ and yunmu/ prefixes with the 1.wav suffix. The tab-order failure message keeps the same argument order: the step, then the expected index, then the focused button's id. In the reopening test, the 30000 ms timer still sets stuck and closes the form.

No new test is needed, because the behaviour doesn't change. What pins the work down is that the full suite builds against the prefixed includes and passes unchanged. The data-driven button rows in particular should produce the same row names, geometries and file paths. The ü filename check and the tab-order loop should report exactly as before. A build that still finds a bare-name include would mean the include path was left too broad, and I want that caught rather than silently tolerated.